When the program starts hidden, as autostart does, it relies on the tray icon to bring the bar back. On a desktop with no notification area there is no tray icon, so the bar can never be reached. In that case the bar should show at once, with a message saying why that does not block the program. Tests need to be able to fake whether a tray exists.

Today the seams header offers a blocking showMessage and nothing that tells whether the desktop has a notification area. Startup hides the bar whenever arguments are given, trusting the tray to show it later. I am adding a tray check to the seams, defaulting to "available" so existing tests keep their behaviour, with the platform layer installing the real QSystemTrayIcon check. I am also adding a notice channel, because a modal box at startup would hold the bar back. The notice falls back to the message-box handler when no handler of its own is set. That keeps tests simple: their captured messages still see the text. reset() also restores a tray check that says the tray exists, and the comment there should say so.

Startup then shows the bar whenever the tray is missing, even with arguments given, and posts one Information notice. A test sets the check to false and confirms, with and without "/start", that ShowBar comes back with exactly one message of the Information icon. The desktop handler needs its own non-modal box that deletes itself when closed.